The code mixes naming styles. Some platform headers use lower-case or snake_case names like files.h, while other headers use PascalCase. Constants appear both as plain `size` and with a k prefix. Some free functions are capitalised and others are not. The naming should follow one consistent convention across the code base, so readers can tell what kind of thing a name refers to and new code has one clear style to follow.

Today the reader of the flow-speed curve includes platform/files.h. It bounds its token loop with FlowSpeedCurve::size, a static constexpr member that also sizes the x and y arrays. The other headers in the project, such as PathTable.h, are PascalCase, and elsewhere constants carry a k prefix (kSlots, kDataFileReadLimit). So files.h and size are the odd ones out. I want to rename the header to Files.h and the constant to kSize. The alternative is to relax the convention for these cases, but that would leave two styles side by side.

A header rename breaks every file that includes it, so every includer of files.h has to change. The same goes for clock.h, codepage.h, conversion_error.h, numbers.h and messages.h, which get the same treatment. Every use of FlowSpeedCurve::size must also change, including the chart code and the curve test. On case-insensitive filesystems the old include names might still resolve and hide a missed spot, so a case-sensitive build is the real check. Behaviour stays the same. The existing test, which reads the curve and leaves missing values at zero, should pass untouched apart from the rename.